The interpreter has no way to start or find external programs, and no way to give the terminal to a program it waits for and get it back afterwards. TRANSFERE also needs a clipboard to work with even when the host provides none. Programs that launch other programs or use the clipboard should work in every host.

Today the Services struct gives the interpreter pointers to a clipboard, a launcher, an event loop and a wave player, among others, each null unless the host fills it in. Nothing there lets the interpreter run a program or lend it the terminal. I am adding two more pointers of the same kind, forward-declared like the others and defaulting to nullptr. Processes starts and finds programs, and when it is null those commands are simply not available. TerminalHandoff lends the terminal to a program the interpreter waits for. Keeping both as host-owned services, not something the interpreter builds itself, follows the comment that the host owns them, and it lets tests swap in fakes.

For TRANSFERE, the interpreter state gets an InProcessClipboard member that is used whenever services give no clipboard. That needs platform/clipboard.h included here rather than a forward declaration, because the member is held by value. The code that resolves which clipboard to use still needs a look to make it fall back to this member. Tests should pin three things down: with null processes the commands report that they are unavailable; TRANSFERE copies and pastes within one run when there is no host clipboard; and the terminal is handed over and reclaimed around a waited program.